The NTLM authentication to a remote domain controller's WinRM over HTTPS never carries TLS channel bindings. Servers that enforce Extended Protection for Authentication may refuse it. The NTLMv2 response should be able to include the TLS channel's bindings hash, so that it is tied to the HTTPS connection it travels on.

Right now AuthenticateMessage sends the server's target info untouched when the challenge has no timestamp. When there is a timestamp, WithMicFlag rewrites the AV pairs: it sets MsvAvFlags to say a MIC follows, or adds that pair if it is missing, and the header comment states that no channel bindings are sent. What I want is for the caller to be able to pass the 16-byte MD5 of the channel's bindings so it goes into the response as an MsvAvChannelBindings pair (AV id 10).

The new parameter is an optional pointer that defaults to nullptr, so existing callers and tests keep compiling and behave the same. I'll generalise WithMicFlag into something like ResponsePairs, with the MIC flag and the bindings as independent options. If only bindings are given, the MIC flag must not be set. The pairs need rewriting whenever either a timestamp or bindings is present. If the server's list already contains a bindings pair, ours replaces it. Tests should cover: bindings present without a timestamp and no MsvAvFlags pair added; both options together; and unchanged output when nothing is passed.